When a user edits a memo and gives it a new reminder time, a snooze left over from the old reminder still fires. The memo rings at the stale snoozed moment instead of waiting for the new one. Setting a new reminder time should cancel any pending snooze.

updateEditorMemo does several things when saving an edited memo. It resets Done to 0, stamps addtime, and writes AlertPinLv, mimi, ifAlert and importance. It writes AlertTime only when one is given. It never touches AlertTimeTemp or AlertTimeNongliTemp. The due scan selects a memo when its snooze column is at or before the bound, on either the solar or the lunar side, so an old snooze keeps the memo ringing early. storeNextAlert already clears both snooze columns whenever it moves the reminder forward. The editor save should do the same.

I'll set both temp columns to NULL in the fixed part of the UPDATE. I clear both columns, not just the one for the memo's calendar, because the lunar path reads AlertTimeTemp as a hint. Leaving either column set could cause trouble if the calendar flag changes.

It is unclear to me whether clearing the snooze is right when an edit leaves the time unchanged. I'm accepting that an edit always drops the snooze.

A test should snooze a memo, save an edit with a later time, and then check two things:
- both temp columns are NULL.
- the due scan no longer returns the memo at the old snooze time.